The merge command should accept its input files not only as command-line arguments but also from a list, either a file or standard input. Input that cannot be resolved should be reported clearly, with every problem listed, before any merging starts. This matters for long or generated input sets.

Right now Main takes the MergeRequest and builds the ConsoleHost directly from request.settings. So the host only sees whatever inputs the parser placed in settings, and nothing resolves a list of inputs or reads one from stdin. I want a single step that combines request.input_sources with request.input_list, reading from STDIN_FILENO when the list comes from stdin. It should collect every problem, not stop at the first. Main then prints each problem as "program: problem" on stderr and returns kExitFailure before a host or merge exists. I copy request.settings, because request is a const reference, then move the resolved files into settings.inputs and hand the copy to ConsoleHost.

The command-line parser probably needs to fill input_sources and input_list, and ConsoleHost::Settings needs an inputs field. Tests should check that reading from stdin works. They should also check that positional arguments and list entries combine in order, and that several bad entries each get reported. The last check is that the exit code is kExitFailure with nothing written to stdout.